The launcher writes four keys into the radar client's rvsb.ini, but the code for it is split. CALLSIGN, COM 1 FREQ and SERVER IP are written in one place, while ATIS FILENAME is written from the main window's helpers, and the key names are loose string literals. I want everything the launcher writes to that file kept in one place and documented, so it is clear which keys it touches and which it leaves alone. The values written must stay the same.

Today WriteRadarSettings writes CALLSIGN, COM 1 FREQ and SERVER IP into kRadarSettingsSection of rvsb.ini as Windows-1252 text, with the key names typed inline. WriteAtisFileName does the same kind of write for ATIS FILENAME, but it sits in the main-window helper file next to LogoLeftPixels and ComposeCaption. That file includes atis.h, radar_settings.h and ini.h only for this one function. The file name and section constants live in this header, while other program file names such as "freq.ini", "var.ini", "settings.ini" and "atis" are spread around as literals or in other headers. I move WriteAtisFileName here, beside WriteRadarSettings, and put the four key names in a small radar_keys namespace, because only this code uses them. The file name and section move to a shared program_files header as files::kRadarSettings and sections::kRadarClient. I keep them out of this header because that is where every other file and section name is collected. AutoAtisTicked also leaves the helper file; it belongs with the Final Setup answers.

Every caller of WriteAtisFileName and every user of the old kRadarSettingsFileName and kRadarSettingsSection has to switch to the new names and includes. That still needs a look across the project. Behaviour must not change. An empty Windows folder writes nothing, failed writes are ignored, and the text stays Windows-1252 in section "RV 2.0". Tests should pin the four keys and their values in that section and check that ATIS FILENAME uses the path the radar client opens. They should also check that an empty Windows folder leaves no file and that other keys already in rvsb.ini are left untouched.